When the engine switches to the cavern preset, it has to clear the cavern's old slap echo and plates for the voice and for both buses on its own thread. That work lands in the very block where the rooms are swapped in, which makes that block cost more. The cavern should still start clear, so nothing replays what it held before, but clearing should not cost the engine thread anything.

At present the bus has resetCavern(), which clears its CavernStages when the set's preset is kCavernPreset. BusMix::adopt calls it for bus0 and bus1, and VoiceEnvironment::adopt calls cavern_->reset() in the same way. All of that clearing happens on the engine thread during the swap block. Rooms are already built elsewhere and swapped in with swapRoom, with the displaced room sent back in the RoomSet to be freed. The cavern stages can follow the same path: RoomBuilder::build makes fresh stages through makeCavern, which start clear. The bus then gets swapCavern in place of resetCavern, and the old stages go back in the set to be freed off the engine thread.

The voice gets no fresh stages when the cavern runs on convolution, so adopt has to swap only when the set actually carries stages, and the same check applies to each bus. The benchmark should now drive the real threaded builder and wait until the set is built, then time the change block.